The host currently offers the PDFEditRead, PDFEditWrite, PDSysFont and ASExtra tables as empty structures. Any plug-in that calls into them gets nothing. Plug-ins need these tables to actually work. They must be able to create standard and system fonts for page content, encode and measure text, and use cabinets for key/value data.

Right now the registration file defines static tables such as kPDFEditRead, kPDFEditWrite, kPDSysFont and kASExtra. Each is set to only its size. registerHostTables passes their addresses to addAt5, or to addAt5And4 in the case of PDSysFont, so the names get registered but every operation slot is left empty. The cabinet wrapper on the plug-in side calls gASExtraHFT->cabNew and related functions. The new PDFEditWrite/PDFEditRead code provides fontCreate and fontCreateFromSysFont. So these tables now need real operation pointers.

I'll handle them the same way as the existing populated tables like cosTable() and pdModelTable(): each table is defined in its own source file and exposed through an accessor. This header needs the forward declarations and the four accessors. The empty statics go away, and registration calls the accessors. PDSysFont stays registered at both 0x50000-series versions and 0x40000-series versions. Tests should check that each registered table is the populated one and not a zeroed table. They should also check that fontCreate rejects non-standard names, codes outside 0..255, and encodings other than WinAnsi.